If the language file for the chosen language is damaged, missing keys or unreadable, the main window opens with blank menus, headings and tree. This happens both at start-up and after a switch in the Language dialog, and nothing tells the user. Instead, the user should be told which file failed and why. The program should then carry on with the other language's file, or with built-in English words if neither file reads.

At start-up, Main picks gLanguage from the system locale: 2 for mainland Chinese, 1 otherwise. It then sets gLangFile and gLangPath through LangFileOf and LangPathOf without checking that the file can serve any texts. FrmLanguage::CommandOK_Click does the same three assignments from the combo index. A broken file therefore silently yields empty strings everywhere, because GetLangText never fails. I want both places to call one shared routine, UseServingLanguage, so the check, the message and the fallback order live in one spot and the two paths can't drift. The fallback order is: requested language, then the other one, then English on the built-in texts. The check can test the file against the built-in texts list, which is the set of keys a window cannot do without. That list should include the language dialog's own captions, exposed from its file.

The locale test itself stays as it is. Edge cases to cover: a file missing outright, a file that parses but lacks keys, and both files broken at once. A test should damage each file in each way, at start-up and at a switch. It should then check that one message names the file and the reason, that every menu, tip, heading, cell and tree node has a text, and that settings files and an open data file are untouched.